While a firmware update is being written from the Windows tool, nothing stops the PC from going to sleep, shutting down or logging off. Any of these cuts the update off and leaves the device without complete firmware. For the whole time an update is under way, including while it is paused because the device was unplugged, the computer should stay awake. Shutdown and log-off should be refused, with the reason "Firmware update in progress" shown to the user. As soon as the update ends, whether it succeeds, fails or the window is closed, the machine should behave normally again.

Today the dialog is built from the HID access, a pause and the function that registers device-change notifications. Its only protection for an unfinished update is ConfirmClose, which asks Yes/No when the user closes the window mid-update. It does not answer WM_QUERYENDSESSION at all. It also tells the power manager nothing, so idle sleep keeps counting down while blocks are streamed, and a shutdown or log-off goes ahead without asking. Either one leaves the device half written. That is the same harm ConfirmClose already guards against.

Two Win32 mechanisms are involved. SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED keeps the system awake. It is per thread, so it has to be called and later reset to ES_CONTINUOUS on the dialog's UI thread. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are tied to a window, and the shutdown UI lists that window with its reason. I will put these calls behind a small blocker object that uses an injectable PowerCalls interface. The program creates the blocker before the dialog and hands it in as a pointer defaulting to nullptr, so any existing construction keeps working unchanged. The blocker has to outlive the dialog. I am not putting this inside LumoTool because LumoTool is portable code, and neither call belongs there. The WM_QUERYENDSESSION reply is separate. OnQueryEndSession returns FALSE while tool_.IsUpdating() and TRUE otherwise, and it must be added to the message map.

The edge cases decide when to hold and when to release. I hold on a successful start of the update, not merely on the button press. While the device is away the update is suspended but still under way, so nothing is released and WM_QUERYENDSESSION still gets FALSE. I release exactly once, whichever way the update ends. On a write failure the release must happen when the tool reports the end. When the window is closed with Yes, the shutdown reason has to be destroyed while the HWND is still valid, before the window goes away. Destroying the dialog object afterwards must not release a second time. A following update has to hold again from a clean state. I refuse every WM_QUERYENDSESSION lParam during an update, ENDSESSION_CRITICAL included. The system may override the refusal in that case, but the answer should stay the same.

Apart from this test file, the header changes: the constructor gains the optional blocker and the class gains a blocker_ member. The dialog's .cpp needs the hold and release hooks and the message-map entry. The program's entry point has to create the real blocker with the real system calls. That last part still needs a look where the dialog is constructed.

In the tests, a RecordingPowerCalls fake logs every call as a short string and records the window and the calling thread. Its destroy entry checks IsWindow, so a release after the window is gone shows up in the log as a failure. The fixture creates the power recorder and the blocker before the dialog, as the program does.

One test walks a full update. Before the update, the log is empty and end-session queries are allowed. After the click, exactly the state call and the reason creation are logged, and all four lParams are refused. An unplug, ticks and a replug add nothing. At the end, the log reads hold, create, destroy, reset, and the queries are allowed again. Every window is the dialog's HWND and every thread is the UI thread. A second click brings the log to 6 entries. A test parameterised over success, failed write and window closed checks the same four-entry log and two HWND entries for each ending, and that later destroying the dialog leaves the log at 4.